The TIFF reader does not yet handle some grayscale files that show up in practice. These are 12-bit samples packed across byte boundaries, and signed-integer samples at 8 and 16 bits. They should load as ordinary gray images. 12-bit values should be widened to the full 16-bit range, so 0xFFF becomes 65535. Signed values should be shifted so the most negative value maps to 0. Without this, such scans and sensor images fail to open or display the wrong tones.

The "ReadsEveryKind" test builds small TIFFs with Make and checks the pixel model, sample type, alpha mode, color-space name and a few probe pixels for each kind. It covers gray 8, min-is-white and YCbCr among others, but it has no case for a bit depth that is not a whole byte, and none for SAMPLEFORMAT_INT. The decoder side probably assumes unsigned samples at 8 or 16 bits, so those files are rejected or misread. My plan is to unpack 12-bit rows MSB-first and rescale to UInt16 by value × 65535 / 4095, rounded to the nearest integer. Under that rule 0xFFF gives 65535 and 0x800 gives 32776, so 12-bit data does not look dim in a 16-bit buffer. Signed data keeps its width but gets its sign bit flipped, which maps -32768 to 0, 0 to 32768 and 100 to 32868 for 16 bits, and -128 to 0 and 127 to 255 for 8 bits. Clamping negatives to zero would lose half the range, so offsetting is the better choice.

The tests should pin down these exact values. Two 12-bit samples pack into three bytes, 0xFF 0xF8 0x00, which checks the nibble split that crosses a byte boundary. The extreme signed values check the offset at both ends. All three cases should report PixelModel::Gray, AlphaMode::None and "Gray". I still need to check that odd-width 12-bit rows pad correctly to a byte at the end of each row.